A body read into memory by send() has no upper bound, so an endless or oversized reply can eat memory. A download cannot be checked against the size or checksum we expect, and it can be stored compressed. These failures should surface as distinct, clearly described transport errors, and a reply Qt wanted to re-send after a dropped connection should count as a lost connection.

In the file that maps failures to descriptions, TransportError::description covers timeouts, cancellation, TLS and unsupported URLs, with everything else falling to unknown. codeFor maps RemoteHostClosedError and ProxyConnectionClosedError to connectionLost. ContentReSendError, which Qt raises when it wants to send the request again after the connection closed unanswered, has no case of its own. It is really the same situation, so I am grouping it with connectionLost and leaving a comment saying why.

The client now rejects a memory body that goes past HttpClient::maximumBodySize, rejects framing or encoding it cannot trust, and rejects a download that differs from the caller's ExpectedDownload. That adds responseTooLarge, badServerResponse and contentMismatch to the enum, so each needs a human-readable description here. Otherwise they would fall through to the unknown case and lose the specific meaning. Each message should say what went wrong without promising anything about the cause. Tests should check that each new code gets its own message and that ContentReSendError maps to connectionLost.